Signing with a certificate whose private key sits in a password-protected NSS database (or on a card) does not work on the desktop. Today NSS's password callback always returns nothing, so such a key stays locked and counts as absent. The user is never asked for the password and cannot sign with that certificate. We want the desktop to ask for the token's password in a modal dialog that belongs to the right window. The prompt should say when an earlier answer was wrong, and cancelling should leave the key locked. The typed password must not linger after it has been used.

Right now the NSS session hands NSS a callback, `no_password`, that always returns null. Keys in a database with a password therefore stay locked, and choosing one of their certificates fails, as if the key were missing. The desktop's `CertificatePicker` interface only has `choose_certificate`, which posts a GTK modal list to the main loop and blocks the worker until the user answers. That same shape fits a password question, so I'm adding `ask_password(const PasswordRequest&)` beside it. It returns the typed text, or nullopt on cancel. The request carries the parent window label, a title, and a plain-text prompt that tells the user when a retry follows a wrong answer.

On the NSS side, the callback becomes `token_password`. It takes the per-call TokenPasswords argument, gets the token name from `PK11_GetTokenName`, and passes on the retry flag. It copies the answer with `PORT_Strdup`, which NSS frees and wipes, and zeroes our own string with `explicit_bzero`. With no argument it still returns null, so nothing ever prompts on a terminal.

In GTK, `GtkCertificatePicker::ask_password` mirrors `choose_certificate`. If it is already on the main thread it runs the dialog directly. Otherwise it posts to the main loop and waits on a promise held in a shared_ptr, so the posted lambda keeps it alive. If posting fails it returns nullopt. The dialog is built with `gtk_dialog_new_with_buttons`, modal and destroyed with its parent. The prompt goes in a wrapping label, set with `gtk_label_new` and never as markup, because the prompt is not markup. The entry hides its text, has the password input purpose, and activates the default response so Enter means OK. Once the answer is read I set the entry text to empty before destroying the dialog. That way the buffer is cleared rather than left in freed memory, which matches the interface promise that the dialog keeps no copy. Only the caller's string holds the answer, and the caller wipes it.

Other implementations of the interface have to follow. The E2E `PrintedPicker` should print the prompt and forward the call, and the fake picker in the tests probably needs an `ask_password` too. Tests should show that a locked key can be unlocked through the fake, and that a wrong answer leads to a retry prompt. They should also show that cancelling leaves signing refused rather than hanging.